The check that decides whether a text names a PDF is sealed inside the launch-argument code. Another part of the desktop app, probably the new file commands that open picked or dropped files, needs the same Unicode-aware ".pdf" test. Make that check available outside the launch code so both places judge paths by one rule instead of drifting apart.

Today `ends_with_pdf` sits in the anonymous namespace and takes a `const std::string&`. It lower-cases the text with ICU using the root locale and the full Unicode case rules, then tests whether the result ends with ".pdf". `pdf_arguments` is its only caller. The logic itself is fine. It just cannot be reached from outside this translation unit, and the other callers may hold a `std::string_view` rather than a string. I move it out of the anonymous namespace under a clearer name, `is_pdf_path`, and declare it in the launch-inputs header with a comment saying only the text is examined and no file is touched. It takes `std::string_view`, so it can no longer hand a `std::string` to `fromUTF8`. Instead it builds an `icu::StringPiece` from the data and a size cast to `int32_t`.

Copying the check into the other file would invite divergence, so I keep one definition. `pdf_arguments` calls the new function and behaves exactly as before, including returning false for empty text. Tests should pin down mixed-case endings such as ".PDF", empty input, a bare ".pdf", and non-ASCII text before the suffix.